The two inline `fill` helpers, one for `mdx::LayoutTree` and one for `mdx::MeasureList`, name their text argument `spec`. The comments above them call that text a line describing dimensions or measures, and callers think of it as a layout. The parameter name should say so, so readers can see what the helpers take. Behaviour must not change.

Both overloads of `fill` take a `QString` called `spec`. The tree overload splits it on semicolons, one dimension per part, with stars marking checked nodes. The list overload splits it on pipes, adds each measure with its star removed, and ticks the measures whose name ends in a star. The name `spec` is vague and does not match how the comments describe the argument: a line giving a layout of dimensions or measures. I am renaming the parameter to `layout` in both overloads so their signatures read the same. Each body uses it only once, in the split call, so that call is the only other place to update. The return types, the `&fill` overload pair and the parsing stay as they are.

A parameter name is not part of the call interface, so callers in other files should need no change. It is still worth a quick search for any declaration that repeats the old name, to keep things consistent. No new test is needed. The existing tests that build trees and measure lists through `fill` should pass as they do now, and that confirms the parsing did not change.